The FluidSynth backend always opens audio with its compiled-in buffer: 64-frame periods, 3 of them. That is about 4 ms, and slower machines cannot keep up, so playback crackles or underruns. There is no way to change this without rebuilding. Users need to set the period size and the period count through environment variables, MIDI_SONORET_AUDIO_PERIOD and MIDI_SONORET_AUDIO_PERIODS, next to the existing audio driver and file variables. Values that are not whole numbers within sensible limits should be ignored, so that a typo falls back to the defaults.

Today Load passes the PeriodSize and Periods constants straight to fluid_settings_setint for "audio.period-size" and "audio.periods", so nothing at runtime can change them. The backend already reads other settings from the environment, such as the driver and the WAV file, so two more variables fit the existing pattern. A config file or a constructor parameter would reach further than this problem needs.

I want the parsing to be strict, because a malformed value should never reach FluidSynth. I will use std::from_chars and require that it consumes the whole string. That rejects trailing spaces like "128 ", an empty string, and non-numeric text. Negative numbers such as "-3" parse but fail the range check. The bounds are 16..8192 frames per period and 2..64 periods, both inclusive. Anything out of range falls back to the matching default on its own, so one bad variable does not discard the other. std::atoi would quietly accept "128 " and turn garbage into 0, which is why I am not using it. I need <charconv> for from_chars and <cstring> for strlen.

To make this testable without opening an audio device, I will put the lookup in a public static AudioBuffering() that returns a small Buffering struct. Load then uses its result. The header comment that lists the environment variables needs both new entries with their ranges and defaults. A test should set and unset both variables and check: unset gives the defaults, in-range values are taken, both bounds are accepted, values just outside are rejected, and trailing whitespace, empty, negative or non-numeric text is rejected.